When the saved map of a resource file names a record whose header does not read, the free-block search can still hand out a free block that lies within the bytes that record occupies. A new record is then written inside the mapped place. The map saved at close names two records in one place and fails to load on the next open. A free block that reaches into any record the map names should be passed over instead.

Today CheckWritePlace builds fMappedBlocks on its first call, reading each map-named offset with ReadChainHeader. Any record whose header gives badHeaderErr, or reads past the end of the file, is skipped as "never written". So a mapped record 6 bytes before a free block leaves no trace. ReadWalkHeader's free-block check only clears kInvalid when the offset itself is map-named and has not been freed since open, so that free block gets handed out. I'll make an unreadable header count too, covering at least its own kIFFHeaderSize bytes.

Then I'll split the overlap test out into ReachesMappedBlock, which answers a bool. CheckWritePlace keeps the complaint and badHeaderErr. ReadWalkHeader calls the new function for invalid blocks that are not pastEnd and clears kInvalid when the block reaches a mapped record, so the block is passed over. Disk errors still leave the table unbuilt so it is read again next time. The length parameter becomes uint64_t to take header.fSize. A test should pin that the added record lands elsewhere, the map saved at close reloads without "corrupt map found.", and all three records read back.